The chip-operation routines (socket check, reads, verifies, erases, blank checks) report their outcome by filling in a string the caller passes in. Callers must prepare a variable first, and a step that leaves it untouched looks the same as a real result. Each step should hand back its outcome directly, and "no result" should be clearly distinct from "OK" or "NG".

Right now `readStep` takes a pointer to a `void(App&, std::string&)` step. It builds an empty `result`, calls the step and returns `result != "NG"`. `readPath` does the same with `Socket_Check`, writing through `app.run.steps.CFG_Step_Result`. Since the `Mod_MCU` routines now return their outcome, with `link::StepResult` where a step may report nothing, the helper's pointer type has to become `link::StepResult (*)(App&)`. `readStep` then just compares the return value against "NG". The socket check's return gets assigned to `CFG_Step_Result`, and the "NG" test after it stays as it is.

The edge case is a step that reports nothing. Today an untouched empty string passes the `!= "NG"` test. An empty optional compared with "NG" also counts as not equal, so a skipped step still lets the read continue, and I keep that behaviour on purpose. Every function passed to `readStep`, `Read_PGM` among them, must return `link::StepResult`, not a plain string, or it won't bind to the pointer, so each one needs a look. A test should check that a read step reporting nothing lets the path continue and that "NG" stops it.